Facts about particular temple screens are spelled out as bare numbers all through the route-checking code. Screen 6's early right-hand handover at 258, the list of screens whose right edge is a hidden passage (4, 6, 8, 16, 21), and the five hint zones starting at column 15, three columns wide, are each hard-coded here and again in the game and the other checkers. If the level data changes, these copies drift apart, and the checker can report false failures or miss real ones. The checker should read these screen facts from the same place the game does.

Right now the route search carries its own private copy of several screen facts. In pf_heuristic, the distance to the right edge uses 258 on screen 6 and 301 on every other screen. In edgeTowards and entriesOf, a right-edge transition counts as a passage only when the screen number is one of 4, 6, 8, 16 or 21. When such a passage is found, the hero is put on the start cell instead of entering across the edge. checkAround builds five hint zones, each starting at 15 + 3·(z−1) and ending at 17 + 3·(z−1). None of this is derived from anything. It repeats what TSprPelko::isEnterRight and the cell checker also hard-code, so a change to one copy silently breaks the others.

The game side is gaining a per-screen table reached through pantallas::de(n). It gives ii_bordeDerecho, which is zero when the screen has no early handover, and ib_pasadizo for passage screens. It also provides hint-zone constants. isEnterRight already treats the hero as leaving once x > borde, and the cell checker uses ib_pasadizo to derive where start cells come from. I want this file to query the same table. The other option is a second local table here, which would just move the duplication.

A few details need care. isEnterRight hands over at x > borde, so the heuristic target should be borde + 1. For screen 6 that keeps the old 258 only if borde is 257, which is what the old x > 257 implies; the table entry needs a look to confirm it. Screens with borde 0 must fall back to 301. Passage detection must still apply only to direction 2, the right edge. For the hint zones, the last column becomes first + PISTA_ANCHO_ZONA − 1, which matches the old 15..17, 18..20 layout when the width is 3 and the first column is 15. The failure message still reports zone.zoneFirst and the zone index, so the reports read the same as long as the constants match the old numbers.

Only the include of pantallas.h and the call sites change in this file. A test should check three things. The heuristic value on screen 6 next to the edge is unchanged. edgeTowards returns −1 exactly for the five passage screens' right exits. checkAround still probes the same five column ranges. Running the whole chain over every temple should give the same report as before.